When opening the root or entering a subdirectory fails on an argument check, before any system call runs, errno is left stale. A caller that reports the failure through errno then prints a misleading or unrelated reason. These early rejections should set a meaningful errno, just as failed system calls do.

HeldDirectory::OpenRoot returns false when the path plus two bytes would not fit in path_. Enter returns false when nothing is held or the name is not a single component per IsOneComponent. Neither path sets errno. Yet a failing OpenRetrying or the later open leaves one, so callers probably format messages from errno. On these early exits they pick up whatever an earlier call left behind.

I'll set errno at each early return. For the length check it is ENAMETOOLONG, which matches what the kernel would report. In Enter I split the combined condition: EBADF when held_ is empty, since there is no directory descriptor, and EINVAL for a bad name. I could invent a custom error channel, but errno is already the convention for the syscall failures, so this stays uniform. Other early returns in the file, and the callers that print errno, still need a look. Tests should pin the three errno values: an overlong root path, Enter with nothing held, and Enter with a multi-component or empty name.